The registry layer has no RegDeleteTree and no RegFlushKey. Callers that clear a subtree must delete key by key themselves, and a failure partway leaves the tree half gone. Nothing guarantees that committed changes have reached disk. A run of writes cannot be grouped so that it lands completely or not at all. The hive also only opens a store from a plain path, with ":memory:" as the only special case. I want both calls to work. A subtree delete should be all-or-nothing wherever the backing store allows it. Grouped writes should commit or roll back as a unit, and the hive should open any kind of store location with a stated access mode.

Today the hive owns its own change tracking. It has a `ChangeCounter` that says whether anyone else has committed, and a `ChangeLog` that holds the change rows notifications are matched against. A `pending_` vector collects the current write's rows. The templated `WriteLocked` runs a change in one store transaction, logs it, commits, and raises notifications. `stamp_` records the counter value the cache belongs to, and an odd value means there is no cache. This design assumes one kind of store, opened from a path.

I want stores that know their own version, opened through `OpenStore` with a location and a `StoreAccess`. The counter and the log then stop being the hive's job. They probably move into the store, which returns what a write did as a `Written`. So `Open` takes a location and an access mode, and the constructor takes only the store. The cache rule stays the same: `stamp_` now holds the store version. A store that reports an odd version cannot say whether anything changed, so nothing stays cached from one call to the next. I split `WriteLocked` into two steps. `CurrentLocked` says whether the cache may absorb a write's effects, which is only true if nobody else committed between the fill and the write. `FinishLocked` moves the cache to the write's version and raises the matching notifications.

I could build `RegDeleteTreeA` in the API layer by walking the tree and calling `DeleteKey` on each key. That costs one transaction per key, leaves partial trees on failure, and fires notifications in pieces. Instead `DeleteTree` lives in the hive and uses one store transaction when the store supports it. Otherwise it falls back to `DeleteTreeKeyByKeyLocked`, which writes once per key and value. The `withKey` flag covers both forms of the call. With a subkey, that key and its subtree go. With a null subkey, everything below the key and its values go, and the key itself stays. The API side checks access for the null form: the key must allow querying and enumerating. Without `KEY_SET_VALUE`, it still succeeds only when the key holds no values. `RegFlushKey` maps to `Flush`, which returns once every committed change is on disk.

Batches need the most care. `BeginBatch` records the owning thread in `batchOwner_`. Every other thread's call goes through `Enter`, which waits on `batchEnded_` until that batch ends. The owner itself passes straight through because `InBatchLocked` holds for it. `EndBatch(false)` rolls back, and so does any failure that spoiled the batch. A store without batches answers `ERROR_NOT_SUPPORTED` so that no caller thinks it has atomicity it lacks. During a batch the cache must not move ahead on writes that might later roll back. I need to check that `FinishLocked` and `ClearLocked` handle that correctly. `HoldsLocked` checks whether a value already has a given type and data, probably so a write can tell whether it changed anything.

Other code has to follow. `LocalHive` and `MachineHive` now take the root id, probably to pick a store per predefined root. `RegNotifyChangeKeyValue` now cancels a request armed on a handle that a concurrent close already removed. The store headers move under `registry/store/`, so includes elsewhere need a look.

Tests should cover several things. `DeleteTree` should work with and without a subkey, including the access-denied case when values are present and `KEY_SET_VALUE` is missing. A rolled-back batch should leave no trace, and a second thread should block until the batch ends. A commit by another opener should empty the cache. A store with an odd version should never serve a stale value. `Flush` should succeed on every store kind, and notifications should fire once per tree delete.